The server behaves differently depending on which database sits behind it when a client saves text longer than its column. Every text column in the product's tables is VARCHAR(50). PostgreSQL refuses an oversized value with its own error, and SQLite stores it silently. Fifty Chinese characters take more than fifty bytes, so any check must count characters and not bytes. Oversized text should be refused the same way on both databases. The message should name the field and count characters. A refused order header must not leave its lines half-saved.

Right now the change applier turns each client value into a database value with toDb and passes it on unchecked. What happens to an overlong text therefore depends on the backend. PostgreSQL raises an error in its own wording, and SQLite keeps the whole string. I want one rule, enforced by the server before the database sees the value. The limit belongs next to the schema, where the VARCHAR(50) columns are defined, so I put a 50-character constant in the schema header and have the applier include it.

The rule has to count characters. A byte count would refuse fifty "商", which the column accepts, so a small UTF-8 counter skips continuation bytes. As a shortcut, a text whose byte length is at most the limit cannot be too long, so it skips the count. The error names the field and gives the count and the maximum. A user sees which input to shorten, and a test can search for "字段 address 的内容太长".

Updates and inserts go through different code. In modify, each SET value can be checked as it is added, before any statement is built. Inserts are harder because they are queued and sent in runs. If the check fails, the record's statement and pending entry are already appended. I have to pop both, flush what was queued before it, and mark the record failed. Its number also goes into failedInserts_, so the detail lines of an order whose header failed are never attempted. I am also reworking the update and delete WHERE into a rowAsItWas helper. It keeps the original-value condition on the row itself after the generated-key subquery picks one row. That way PostgreSQL's re-check under read committed still notices a concurrent change to an order line.

The test should pin down several things. Fifty multibyte characters are accepted and stored exactly. Fifty-one ASCII characters in address fail an insert, with the field named and no row left behind. An edit with fifty-one "号" in tel fails and leaves tel as it was. A sixty-character order header fails, mentions khname, and stores none of its lines.